Several burn tests in this test file start the service over one board with the stress programs, and some of them then wait for the eight burnK7 pids, each with its own copy of the same setup. The copies have already drifted: one test waits for the pids with a hand-written loop of 100 sleeps of 50 ms, and another uses poll_until with a 20-second limit. I want every burn test to get a ready service and the burnK7 pids the same way. That way a change to the setup or the waiting is made once and applies to all of them.

Right now BurnOverHttp, AStressProgramKilledFromOutsideIsReportedOnce and AStressProgramThatEndsAfterTheBurnIsStillReaped each start with the same four steps. They call check_program(0) and stress_programs(), start a service on one_board_machine(), then assert wait_until_serving and wait_ready, attaching service->output() to the failure. Two of them then read /tmp/burnk7.pids until it holds eight pids. One does this with poll_until over 20s at 50ms intervals. The other uses a loop of up to 100 iterations that sleeps 50ms before each read. The two are close, but the loop bound and the order of sleeping and reading differ, and that is what should stop.

I'll pull the setup into one function that returns the service. The catch is that the tests use ASSERT_TRUE, and a helper that returns a value cannot use ASSERT macros, because those only work in functions returning void. So the helper records the problem with ADD_FAILURE() together with the service output and returns a null unique_ptr, and each test keeps a one-line ASSERT_TRUE(service) so it still stops early. That keeps the diagnostic output that the inline assert used to give. An alternative is a void helper taking an out-parameter, called under ASSERT_NO_FATAL_FAILURE, but a returned pointer reads better at the call site. I'm assuming start_service returns std::unique_ptr<sandbox::Process>, and that is worth a quick check. The condition stays the same: the service counts as ready only when wait_until_serving(*service) and wait_ready() both pass.

The pid waiting becomes a second function, burnk7_pids(), built on the poll_until version: 20s, 50ms, clearing and re-reading the file on each pass until at least eight pids are present. It returns whatever was read last. If the burn never starts them all, the list is short, and the caller's existing ASSERT_EQ(pids.size(), 8u) still reports that. I leave the size check in the tests rather than in the helper, so the helper stays free of assertions. It also has to clear the vector on every attempt, or a partly written file would pile up duplicate entries. The test that used the sleep loop now polls right away instead of sleeping first, and it gets the 20s limit instead of about 5s. That is only more tolerant.

Nothing else should need to change. BurnOverHttp doesn't read pids, so it only uses the service helper. The callers can keep pids as const since they only index it and send kill to an element. The <fstream> and chrono includes are already used by the existing code. <thread> may no longer be needed for sleep_for if that loop was its last user, but I'd check before removing it.

This is a change to tests only, so the check is that all three tests still pass unchanged. It also matters that a service that never becomes ready still fails with its output attached, and that missing pids still fail on the size assertion rather than crashing on pids[3].